The benchmark deletes every PDF it generates as soon as its timings are taken. That leaves nothing to profile afterward. To investigate one tool by hand, such as ravoth-cli under a profiler on a file in exactly the benchmark's layout and scale, I have to regenerate the PDF some other way. I want an opt-in way to keep the generated PDFs after the run, with deletion staying the default.

At present, main in ravoth-bench builds a PDF for each case and times ravoth-cli and the installed peers on it (pdfimages, mutool, qpdf). It takes the best of --repeat runs, then calls fs::remove(pdf) unconditionally at the end of each iteration. That is the right default, because scaled files can be large and a full run would fill the folder. It also means the exact input behind a surprising number is gone by the time I want to look at it.

The parser takes options in flag-value pairs, stepping i by 2 and reading argv[i + 1]. So I add a --keep option that takes a value, read it with std::atoi, and treat any nonzero value as true. A bare valueless switch would break that pairing for every option after it, so I avoid one. The flag defaults to false, so existing invocations behave as before. The removal becomes conditional on !keep, with a short comment saying why kept files exist. The usage line in the header comment needs "[--keep 1]" added.

There is one edge case: a trailing --keep with no value is silently ignored, just like every other option under this loop. Nothing here needs a unit test. Checking by hand that the files survive with --keep 1 and vanish without it is enough.